Cube files from the shared corpus that hold only a 1D table (no 3D size line) still fail to convert, because no reader takes them. They include colour-science's Demo and ACES_Proxy_10_to_ACES in both the iridas and resolve folders, and ocio's iridas_1d. They should load as Cube 1D tables, and the conversion should sample them into a grid, so that real-world 1D cube files convert like the 3D ones do.

Today the corpus test has a kLoadable set of corpus-relative paths. Every cube file in the set must convert, and every file outside it must fail with a message that names it. The header comment says it outright: files with a 3D size line load, and 1D-only files have no reader yet. Once a Cube 1D reader exists and the conversion can sample a 1D table into a grid, the 1D-only files start converting. They then break the test from the other side, because they are still expected to fail. So this test file needs the 1D-only files moved into kLoadable and the header comment rewritten to say they load as Cube 1D tables that the conversion samples into a grid. I am not touching the comment about the three files with a 1D shaper before the grid; they still load as plain grids from the first value lines after the 3D size line.

The files that move are ACES_Proxy_10_to_ACES.cube and Demo.cube in both colour-science folders, plus ocio/iridas_1d.cube. The set stays sorted so the list reads like the folder. I should check that the corpus holds no other 1D-only cube file that would now convert while staying outside the set. The test still pins down the split: everything listed converts, and anything else fails with a message that names the file. The registry and round-trip tests for the new 1D formats live elsewhere.